Lifting litigation on a fraction that another workstation deleted after it was offered currently runs a bare update that matches nothing and reports success. The user should be told the fraction no longer exists instead of seeing a silent no-op. That way they don't believe a lift happened.

Today retiraContencioso checks the Alterar right on "Fraccao", opens a transaction and runs an UPDATE on TFraccao filtered by CodCondominio and CodFraccao, then returns an empty refusal. If the row is gone, the UPDATE touches zero rows and the caller still gets success. Nothing checks that the row exists. The other record writers (notices, credits) are moving their rights checks into a shared document-writing path. So rather than add an ad hoc row count here, I route this through records::writeRow. It uses a RowTable describing TFraccao, keyed by CodFraccao, scoped by CodCondominio, with the Alterar right and FraccaoInexistente as the missing text. It first holds the condominium, then the fraction.

The existing test already lifts fraction one and shows only two stays offered by fraccoesARetirar. I extend it by deleting fraction two directly, as another workstation would, and asserting retiraContencioso returns records::Refusal(txt::FraccaoInexistente). The test file then needs core/TextIds.h for the txt id.